Several dialogs, this buyer dialog among them, each keep their own private copies of the same small helpers. Each one builds named line edits, memo fields and push buttons, and each converts memo text to and from the CR LF form that records store. These copies have already started to differ in small ways, such as whether the name is a Latin-1 C string or a QString, and every fix has to be repeated in each file. The helpers should live in one shared place that all dialogs use. The buyer dialog's look, focus behaviour, default-button handling and stored text must stay exactly as they are today.

Right now the buyer dialog defines TekstZCrLf and TekstDoMemo in an anonymous namespace. Both first collapse "\r\n" to "\n". TekstZCrLf then turns every "\n" into "\r\n". TekstDoMemo instead turns any stray "\r" into "\n". Inside the constructor, the edycja lambda creates a QLineEdit and sets its object name. The memo lambda creates a QPlainTextEdit, names it, turns on setTabChangesFocus and fixes its height at 48. Three buttons, FWyczyscPrzycisk, FZapiszPrzycisk and FZamknijPrzycisk, are built by hand and then get setAutoDefault(false) in a loop. FWybierzPrzycisk is the only button marked setDefault(true).

The same code is copied almost line for line into the buyer-add dialog, the settings dialog, the transfer-data dialog and the order code. The problem is not a bug here but the copying. I plan to add a platform widgets header with named line edit, memo, button, check box and date edit builders, plus the two text converters. The local names then become simple aliases or thin wrappers.

I am keeping the local names, such as TekstZCrLf as an alias of platform::crLfLines, rather than renaming every call site. That keeps this file's change small and the call sites unchanged. The edycja and memo lambdas stay because they turn a const char* into a QString, and because the 48-pixel height is specific to this dialog and does not belong in a shared builder. I also leave FWybierzPrzycisk built by hand, since it is the one button that must be the default. Giving it a shared builder that clears auto-default would only fight that.

The details that have to match exactly are where regressions would hide. The shared crLfLines must leave a lone "\r" untouched, as TekstZCrLf does today. The shared memoLines must turn it into "\n". I should not merge the two conversions into one. namedMemo has to keep setTabChangesFocus(true), or Tab would start inserting tab characters into address fields. namedButton has to call setAutoDefault(false) itself, because I am dropping the loop. I need to confirm that in the new helper. Otherwise Enter in a field could trigger Wyczyść or Zapisz instead of Wybierz. Object names must also stay the same strings, since lookups and tests probably find widgets by name.

A test should build the dialog and check several things. The three buttons must have their object names and autoDefault false, and FWybierzPrzycisk must still be the default. The memo fields must change focus on Tab and keep a height of 48. The text converters also need a test of their own: "a\r\nb", "a\nb" and "a\rb" through crLfLines, and the same inputs through memoLines, compared against what the old local functions produced.